When the installer is interrupted, for example by SIGTERM, during an update, it puts back that run's changes. Yet neither the console nor the log says so. The log only records "interrupted". Users and support need to see how many changes were put back, on screen and in the log.

Today log_interrupted takes no arguments. It copies the pending entries into a stack buffer, adds one timestamped "Info: interrupted" line, writes it with plat_write_close_raw, and closes the file. The whole path is async-signal-safe. The handler registered through plat_on_interrupt has no way to pass the rollback count. So I give log_interrupted a put_back count. The installer wraps it in a small handler that asks the journal how many changes were undone. When the count is above zero, the log gets a "Rollback: N changes of this run were put back" entry before "interrupted", and the console gets the same message. I factor the heading out so both entries share it, and I double the header space in the buffer.

The console message still goes out when the log is closed or its level is too low, because that message goes first. Existing unit tests pass 0, so their expectations stay as they are. The end-to-end rollback test should check that a SIGTERM run prints the put-back message.